The owner process refuses every open_owner request with OWNER_SESSION_NOT_AVAILABLE, so it can never hold a PLC session even when a valid manifest is pinned. Opening should create a new owner session or recover an existing one, depending on the requested mode. Refusals should then come from the session's own checks, not from a blanket placeholder.

Today owner_session_opener returns a lambda that ignores the mode, the local context and the pinned manifest, and always yields OWNER_SESSION_NOT_AVAILABLE. I want it to call owner::OwnerSession::open_new or recover_existing, depending on OpenMode, passing the moved context, manifest.binding and manifest.manifest_sha256. It should return the error unchanged if the open fails. A successful session gets wrapped in a worker::LoopSession adapter whose destructor calls drop_owner_session. That way an owned socket is cleaned up before the journal and the endpoint lock are released. Step execution stays unresolved with STEP_EXECUTION_NOT_AVAILABLE, so nothing reaches the PLC yet. uncommitted_evidence returns nothing, and requery goes through the session's journal.

The manifest-mode test that expected the exact OWNER_SESSION_NOT_AVAILABLE code no longer holds. In that harness no data root is installed, so the session itself refuses, and I'd rather not tie the test to whichever specific code the session picks. The test should check only that the reply to o1 is an error on the expected schema with that request id. It should keep pinning that a second open then gets ONE_HANDLE_PER_PROCESS, and that cleanup and shutdown still behave as after any refused open, in both modes.